bench_sip crashes with an uncaught exception instead of a usage error when a numeric option such as --calls or --idle-seconds gets text that is not a number. The other benchmarks parse their "--name value" pairs the same way, but not all of them reject unknown options. Every benchmark should report a bad option or bad number clearly and exit with status 2.

Today main in bench_sip walks argv in name/value pairs while i + 1 < argc. It matches each name by hand, assigns strings directly, converts --calls, --hangups and --memory-calls with std::stoi and --idle-seconds with std::stod, and sets --sound to true unless the value is "0". An unknown name prints "unknown option" and returns 2. Nothing catches the conversion, so "--calls abc" throws std::invalid_argument out of main and the process aborts. bench_protocol and bench_process copy this loop, and bench_protocol does not even complain about unknown names.

Rather than wrap each copy in its own try/catch, I am putting one table-driven reader in the shared bench header. Each option pairs a name with a pointer to a string, int, long, double or bool setting, and the reader picks the conversion from the pointer's type. It keeps the existing behaviour: pairs only, a trailing odd argument ignored, the "unknown option" message, and bool meaning value != "0". It also catches a failed conversion, prints "name: not a number: value", and returns false, so every main just returns 2. Clamps like the std::max on --rounds and --repeat move after the call. Tests should check that an unknown name and a non-numeric --calls both give exit code 2 with their messages, and that --sound 0 turns sound off.